When frames are exported as pictures, a frame that lacks some of its chunks is handled silently. It goes through the ordinary decode path and is written like any other frame, and nothing tells the user that the source was damaged. I want the frame export to list which frames were damaged when the run ends, the way the AVI export now does. A damaged frame should still be written. The listing should not fail the export.

In ExportFrames, each frame is read with ReadFrame and then goes through DecodeCurrentFrame, with the result ignored. The existing comment says an undecodable frame is written as whatever picture the codec then holds. Because the codec image carries over from one frame to the next, a frame with missing chunks probably ends up drawn over the previous frame, which is the behaviour the CLI decode and str_to_avi now aim for. I'm keeping that path and recording the damage rather than reworking the decode here. The CLI decode rebuilds concealed frames from a history because its work is spread across threads. This loop is sequential, so the previous picture is already in the codec.

After DecodeCurrentFrame, when doc.FrameDamaged is set, I push a MovieFrame onto a local vector. It holds the current sector, FrameNumber, ChunkCount and std::popcount of ChunksPresent, matching the other call sites, so I need <bit>. I record only frames that lie within the range being exported. That means the record goes after the doc.CurrentSector > last break, and the comment gets updated to mention damaged frames. After EndProgress, if the vector is not empty, I show kDamagedFramesShown with doc.Path and DamagedFramesText. result.Ok stays unaffected. A test should check three things: a file with a short frame exports every frame, the list names that frame's sector and chunk counts, and a clean file shows no message.